Several commands act on "the first" selected item or push undo steps in whatever order the scene's selection lists them. That order can change from one reading to the next. Alignment, deletion, moves and similar commands should instead follow the score's own order, so results and undo steps are reproducible.

Right now alignItemsCommand walks scene->items() and skips anything not selected. That gives a topmost-first order, which is stable because regeneration always draws items in the same order. Everywhere else, code reads scene->selectedItems(). The scene keeps its selection in a set whose order follows item addresses, so those addresses, and the order, can differ between runs or even between readings. Commands such as slurShiftControl, firstSelectedDirective and buildContextMenu take selected.first(), and noteNameChangeCommand takes the first named note glyph in the list, so they can end up picking a different item. Undo macros also come out in a different sequence.

I'll add one public accessor, selectedInOrder(), to Score. It sorts by measure, part, voice, note, kind and mark index, then puts one mark's items top to bottom and left to right. Every caller will use it, including WatcherItem::pushMoveCommands and noteNameChangeApply. In noteNameChangeApply I'll also stop re-reading the selection on every loop pass. For alignment I'm choosing this over keeping the scene's drawing order because one definition of "first" should hold for every command. Depth order is not score order.

The alignment test currently finds the leader by scanning the scene's items. It should take selectedInOrder().value(0) instead and check that this item's edge is the line every other item lands on.